The public text header carries much more than Text's interface. It declares the head that every node block starts with, its flag bits, the retain and release helpers, and the text-node block layouts. It also holds a general UTF-8 code-unit counter and a `split` member that probably nothing needs now. Text writes out its own copy, move and destructor logic, and Node keeps the same kind of reference by hand. I want the header to show only what users of Text need, with these internals kept inside the model. The UTF-16 counting should live with the other UTF-8 helpers. Text must stay one pointer wide.

Today the header defines `detail::RepHead`, with its atomic `rc` and `bits`, and all the `kRep*` flags. It also has `retain_rep`/`release_rep` on top of `rc_inc`/`rc_dec`, and the `TextHead`, `ShortTextHead` and `LongTextHead` layouts with their `text_data`, `text_bytes` and `text_units` readers. Every includer of the header therefore pulls in `<atomic>`, `<cstring>`, `<new>`, `<utility>` and the refcount header, and sees the whole node block format. Text keeps a raw `const RepHead*` and five hand-written special members to manage it. Those five members are exactly what any other holder of a node block (Node) has to repeat.

I plan to move the head, the flags and the release path into a model-internal header that both text.h and node.h include. The reference-counting policy (retain by `rc_inc`, release by `rc_dec` then `destroy_rep`) becomes the policy of a generic handle type. Text then holds that handle, and its copy, move and destructor become the defaults. I prefer this to keeping the hand-written members and only moving the structs. The handwritten copy-and-swap exists in two places today, and one shared handle gives one place to get moved-from nulling and self-assignment right. The handle still has to be pointer-sized, and I'll add a `static_assert(sizeof(Text) == sizeof(void*))` so that a future change to the handle cannot quietly make every Text bigger.

The text block layouts cause a problem with ordering. `TextHead` contains a `Text self`, so the layout header cannot come before Text is complete. The inline `view`, `utf16_len` and `byte_len` need the layout, so they cannot come before the layout either. The order therefore has to be: the class, then the layout header, then the inline accessors, which means closing and reopening the namespace around that include. The accessors will go through `rep_.get()` and the handle's boolean test. The empty text still holds no block, and each accessor returns empty or zero for it.

One constraint is easy to miss. `Text(const RepHead* adopted)` is used by `from_counted` and `join` to take over a freshly built block whose count already accounts for this reference. The handle's raw-pointer constructor must adopt without retaining, or every new text would leak one reference. I need to check that the handle template behaves this way before relying on it. I also need to check the `self` trick: Node hands out a reference through a Text that does not own one.

`utf16_length` is a plain UTF-8 routine, so it moves to the util UTF-8 helpers together with `is_continuation` and `is_astral_lead`. `split_at_utf16` stays here and calls those helpers. `Text::split` goes. Any callers still need a look, and they would move to `slice` or `split_at_utf16`. Files that got `<cstring>` or `<utility>` through this header, or that called the unqualified `utf16_length`, will need their own includes or the new qualified name.

Tests should check the refcount behaviour: copying raises the count, moving leaves the source empty, and assigning a text to itself keeps the block alive. A block made by `from` must be freed exactly once. They should also cover the empty text's view and lengths, and `join` of two texts summing both byte and unit counts. For `utf16_length`, the cases are ASCII, two- and three-byte characters, and four-byte characters counting as two. These should be spread across the 8-byte fast path and the tail loop.